Three things need fixing in the menu. First, the title screen shows only the tower's best climb, so a player can't see how their most recent kept climb went or how many climbs are kept. Second, the camera distance option should actually move the first camera mode nearer or further from the player, with the default distance leaving the view as it is today. Third, the menu's help page gets the tiles wrong: it says magnets pull you and boosters throw you up. It needs to describe ice, conveyors, magnets, boosters, save points and enemies as they actually behave. The in-play key overlay should also mention the pad.

Today `Menu::openTitle` builds only `bestLine` from `game.summit->bestKept(game)`, and `drawOverlay` prints the title, the tower name and that best line. Nothing on the title screen uses the rest of the kept climbs. There is a `climbsKept` call on the summit object. I'll take the last entry of the list it returns, and show its time, deaths and date together with the count of kept climbs. I'm assuming the list is oldest first, so `back()` is the latest climb. That order still needs checking where the climbs are stored. When the list is empty, the line stays an empty string instead of saying "NO CLIMB" a second time, because `bestLine` already says no climb is kept.

The new line is longer than the others, so I'll draw it with `drawSmallText` at `LineX` rather than centring it. I'll place it at a new `LastClimbY` of 33. That sits between `BestY` (40) and `TitleFirstLineY` (26), so it shouldn't collide with the first menu line. The string is computed once in `openTitle`, like `bestLine`, so nothing is rebuilt each frame. That needs a new `lastLine` member next to `bestLine` in the header.

For the camera, the menu owns `settings`, so the natural place to turn `settings.cameraDistance` into a position is a `Menu` method that returns a `Vector3`. That means the header has to include the vector header. I'll scale the whole `DefaultCameraOffset` uniformly, by one plus `CameraDistanceStepScale` (0.2) times the steps away from `DefaultCameraDistance`. The alternative would be to add a fixed amount to one axis. Uniform scaling keeps the viewing angle the same and only moves the camera along its line of sight, and at the default distance it gives exactly the current offset. The caller still has to change. Wherever the first camera mode reads `DefaultCameraOffset` directly, it should ask the menu for the offset instead. I still need to find that spot.

There is one edge case to watch. The factor reaches zero at five steps below the default and goes negative after that, which would put the camera on the player or behind them. I need to confirm the setting's lower bound keeps it above that. If it doesn't, I'll tighten the bound rather than clamp quietly here.

The help text is a rewrite of `HelpLines`. The key lines are packed tighter ("W,A,S,D", with sound keys joined onto the ESC line), and the pad line says START opens the menu. The tile lines now state the real behaviour. Ice keeps you sliding and you can't steer. Conveyors carry you whatever you steer. A magnet halves your speed and stops you jumping. SPACE on a booster takes you up to the next level. Walking over a save point makes your next life start there. Enemies are faster than you and their touch flings you off. The count goes from ten lines to eleven, so the page must lay them out from the array size rather than a fixed count. I should check that. The in-play overlay in the other file gets a matching pad line and a fuller ESC description.

For tests, I'd pin down four things. The offset at the default distance should equal `DefaultCameraOffset`, and one step either side should scale every component by 1.2 or 0.8. The last line should be empty with no kept climbs. With kept climbs, it should show the last entry and the correct count. I'd also make sure the help page still fits and every line stays selectable or scrollable after the change in length.